The SDK's module classes keep shared state behind plain std::mutex members. The only record of which fields each lock covers is a comment, and some fields have no comment at all. The compiler cannot catch an access made without the right lock. We want lock ownership stated in the code so that clang's thread-safety analysis checks it at build time.

In this header, NLAbstractModule holds owner_ under a std::mutex, and the only note of that is a "guards owner_" comment. NLAbstractCommandInvoker holds lastError_ under its own std::mutex with no note at all. A plain std::mutex carries no capability attributes, so the analysis has nothing to check. I'll make each lock a platform::Mutex from platform/foundation/mutex.h and mark each field with GUARDED_BY(lock_). The comment then becomes redundant and can go. The same conversion runs across the other RIRUD headers, so the idiom stays consistent.

Both locks stay mutable, because the const accessors such as lastError() still need to lock. The implementations of owner(), lastError() and the setters need a look. If they take the lock through std::lock_guard or unique_lock, the analysis probably won't see the acquisition, so they may have to switch to whatever scoped locker platform::Mutex provides. The real check is a build with -Wthread-safety that produces no warnings. It should also be confirmed that an unlocked read of owner_ is flagged.